The PceCapture test AdapterSetDownAndUpKeepsBeingCaptured is flaky on loaded machines. After pcecap0 is bounced down and up, the test waits a fixed half second and then sends frames 11 through 20. If the link is not carrying again by then, some frames are dropped and the sequence check fails. The test should wait until both the capture interface and its peer really are up again, so it only fails when capture is actually broken.

Right now the test does three timing-based waits. After the first ten frames it calls log.WaitQuiet(300, 3000). After running `ip link set pcecap0 down && ip link set pcecap0 up` it sleeps for a fixed SleepMs(500). It then sends frames 11 to 20 and expects Sequences over kPort to equal Range(1, 20). The fixed sleep is the weak point. Until the kernel reports that both ends of the link carry again, the peer drops whatever it is asked to send, and on a loaded machine that state change can take longer than 500 ms. A longer sleep would only move the threshold, so I want to wait on the real condition instead.

The kernel exposes each interface's state in /sys/class/net/<name>/operstate. I'll read that file for both kCaptureInterface and kPeerInterface and poll until both read "up". Polling goes through a small helper that checks a condition every 10 ms and gives up after a guard time. I'll set the guard generously, at 30 seconds, so it only catches a true hang and never becomes a timing assumption of its own. The helper returns the condition's final value, so a timeout turns into a CHECK_THAT failure rather than a silent pass. Reading operstate needs <fstream>.

The two log waits get the same treatment. Instead of waiting for the log to go quiet, I'll wait until log.Count() reaches 10 before the bounce and 20 after the second burst, and report the count if that fails. I'll keep the final WaitQuiet so that any unexpected extra packets still show up in the sequence and failure checks.